The process-wide cache of reusable memory mappings has a lock, and every table set-up and tear-down waits on it. A process that forks while some other thread holds that lock gives a child whose first table allocation or release blocks forever. Contention between threads also makes them queue for what is only an optimisation. The cache should never make anyone wait. When it is busy, a thread should do what it would do with no cache at all, so forked children keep working and threads never stall on each other.

Right now `MappingCache` guards its fixed array `blocks_` with a `std::mutex` that it takes unconditionally. `take` holds it while it picks the smallest kept block of at least `bytes`. `give` holds it while it swaps a small enough block into the emptiest or smallest slot. `clear` holds it while it empties every slot. After `fork`, only the forking thread exists in the child. If another thread owned `lock_` at that moment, the child's copy of the mutex stays locked for good, and the first `take`, `give` or `clear` hangs. Since the cache only saves map/unmap cost, the simplest fix is to never block on it: use try-lock everywhere and fall back to the uncached path when it fails.

I looked at alternatives. A `pthread_atfork` handler that resets the mutex is one. Another is a lock-free slot array. Both cost more than the cache is worth. A failed try just means one fresh `mmap`. On the return side, `give` falls through to `munmap` when it cannot get the lock. `take` returns an empty `Block`, which callers already treat as "nothing large enough". In a child forked mid-lock, the cache then stays permanently bypassed. That is acceptable. `clear` needs care: it is the last resort before a mapping fails for lack of memory. If the try fails it frees nothing, and the caller will probably retry the map and fail as before. That is a slight weakening under contention, but it never deadlocks. In `give` I release the lock before `munmap` so unmapping never happens while the lock is held, matching what `clear` already does.

A test should hold `lock_` from another thread, fork, and check that the child can still create and destroy tables of both small and large sizes and exit normally. A second test should call `take` and `give` while the lock is held and check that `take` returns an empty block and that `give` leaves the cache's slots unchanged.